The main window does two jobs it shouldn't. It creates and manages the personality window itself, and it writes the run's connection mode into the shared application state. The launcher already owns the program's other windows and its state, so the personality window and the connection mode should be handled there. The main window should only emit a request and display the state. This keeps MainWindow a thin view over read-only state.

Right now MainWindow::showPersonalityWindow lazily builds a PersonalityWindow, keeps it in a QPointer, and raises it. setConnectionMode both stores the mode in AppState and sets lbl_mode. The main window should take AppState as const and expose a personalityRequested signal. The launcher connects that signal to its own showPersonality, which reuses the single instance through a QPointer the same way the other windows do. Connection mode is written by the launcher, and showConnectionMode only reads it back into the label. With that, the mainwindow source no longer needs the personalitywindow header.

The main-window test "quit and the close box end the program with other windows open" calls window.showPersonalityWindow() to get a second top-level window open. That slot is going away. The test should build a PersonalityWindow parented to the window and show it directly, which needs the personality header in the test. What the test pins down stays the same: quitting or closing the main window ends the program even when another window is open. While I'm in that file, I'll also join the split EXPECT_EQ on the restore message box's text onto one line. That is a formatting change only.